House, rocket and explosion code compares its state and ownership fields against bare numbers: 0, 1 and 2 for a house's progress, 1 and 2 for a rocket in flight or ended, and 0 or 1 for enemy or player. Readers must keep the meanings in their heads or rely on comments that drift, and a slip such as testing owner against the wrong number would compile silently. The city code and its tests should read by meaning, with named states, while behaviour, timings and scoring stay exactly as they are.

Today `thousedata::prg` is a plain int whose meaning lives only in a comment: 0 intact, 1 struck and shaking, 2 sinking. `upd` shakes while prg is 1 and moves to 2 when `wait` reaches zero. It then sinks by 0.5 a frame and returns 1 once y passes oy plus the image height. `draw` returns early at 0 and picks the smoke alpha by whether prg is 1. `thouse::collisionrocket` skips anything but an enemy rocket (owner 0) in flight (prg 1). On a hit over an opaque pixel, an intact house becomes struck with wait 60 and costs 3 points. None of this logic is wrong. It is just hard to read.

I'm adding a `thousestate` enum beside the struct, with the existing values pinned explicitly (house_intact 0, house_struck 1, house_sinking 2). `prg` stays an int, initialised to house_intact. An enum class would force casts at every comparison and in tests that assign `h.prg` directly, so I keep the plain int. For rockets and owners I use the rocket_flying, rocket_ended, side_enemy and side_player names so the collision guard reads as "enemy missile in flight". I should check that those names exist with the same values before relying on them here. The explosion code's owner checks and the fire code's car blast get the same treatment.

No behaviour should change. The tests keep their numbers: 61 shaking frames, a −3 score charged once, a sinking house that keeps its pace when struck again. Only their comparisons and assignments move to the names. One spot changes form: the sum-of-prg check for same-side missiles becomes a per-rocket check for rocket_flying, which no longer relies on the numeric value.